The high-score tables are a process-wide global, reached through free functions that read the global puzzle state, and a table that cannot be read or written always reports through the core notice. This ties the score code to one shared game state. The tables and their size lookups should belong to the puzzle model. A table should also let its owner decide how the player is told of a problem, so tests and other owners can catch those messages.

Today the header declares an extern THighScoreTables HighScoreTables. It also declares LoadHighScoreTables, ResetHighScoreTables, HighScoreListForSize, WillEnterHighscoreForSize and AddHighscoreForSize as free functions. HighScoreListForSize switches on the global Puzzle.BoardWidth. TKakuroHighScoreList::Load and Save call CoreNotice directly when a file cannot be read or written. That pulls the core into a class that is otherwise only a file-backed list.

I'm moving those five functions onto TPuzzleModel. That model owns Puzzle and the tables, so HighScoreListForSize and WillEnterHighscoreForSize can be const. The extern and the free declarations go away, and the implementation file includes the model header instead of the core header. For notices I'm adding a std::function Notice member, which needs <functional>. A private Tell calls Notice when it is set and falls back to PlayerNotice, a message box, when it is empty. The model's loader sets each table's Notice to forward to its CoreNotice. That keeps today's behaviour for the five real tables.

A standalone list, as in the tests, must set Notice itself, or its messages go to a message box. So every test that creates a list assigns Model.Hooks.Notice, and the coreNotices checks keep working. The playthrough test now reads the puzzle through PlayModel(). Other callers of the old free functions still need a look. The tests should check that a damaged, foreign or unwritable file produces exactly one notice through the hook.